The helper file that the tests use to host the built library does not follow the project's formatting style. Its short accessors, such as the ones returning the built library path and the source directory, sit on single lines. One read loop runs past the line width. The gtest include is out of order among the system headers. Much of the code base is being brought in line with the formatter now, and this file should match it so that a format check stays quiet. Nothing about how the tests behave should change.

The file gives the tests paths to the built artifacts, runs a child program through a pipe in RunProgram, and loads and unloads the library in HostedLibrary. All of that works. What is wrong is only the layout. The path accessors, from BuiltLibraryPath through SourceDir, and the HostedLibrary destructor are written as one-liners. The read loop in RunProgram has its body on the same line as the while, which makes the line too long. The gtest header comes after unistd.h in the group of angle-bracket headers, so the group is not sorted. The other files being reformatted at the same time probably use the same formatter settings: short function bodies go on their own lines, long lines get wrapped, and includes inside a group are sorted.

I am going to apply the formatter's output as it is and not make any layout choices of my own. That way the next run of the formatter does not undo my edits. The include change only moves gtest to its sorted place between dlfcn.h and sys/wait.h. The local support header stays first, and the C++ standard headers stay in their own group further down. In the read loop I only wrap the body onto its own line. I leave out braces, because adding them would go beyond what the formatter does, even though it would not change behaviour. The macros such as KOVRAN_SHARED_LIBRARY_PATH that the accessors return stay exactly as they are.

There is no logic to test here. The check is that the test binary still compiles with the reordered includes and that the suites that use RunProgram and HostedLibrary give the same results as before. Including gtest before the sys headers should not matter, but the build will confirm it. A formatter check over the file should then report nothing left to change.